The error path and the verbose-note path in the harness each carry their own copy of the code that writes the "kvo-harness: " prefix, the formatted message and a trailing newline to stderr. I want a single place that defines this output format, so the two paths cannot drift apart and future changes touch one spot.

Right now `fail` and `note` each start a va_list and then repeat the same three steps: fputs the "kvo-harness: " prefix to stderr, vfprintf the format with the args, and fputc a newline. The only real differences are that `note` returns early unless `options.verbose` is set, and that `fail` returns the code it was given. I'll pull the three output steps into a helper that takes a format and an already-started va_list. Both callers keep their own va_start and va_end, which is the correct way to forward variadic arguments; a variadic helper couldn't receive them.

The helper consumes the va_list once per call, and each caller uses it only once, so there is no need for va_copy. The visible behavior should stay byte-for-byte the same. A test should capture stderr and check that `fail` produces the prefixed, newline-terminated message and returns its code, that `note` prints the same format when verbose, and that `note` prints nothing when not verbose.